The file dialog test checks only that the "look in" label and the buttons are in Russian. It says nothing about what the detail view lists in a real folder. A user browsing for downloads or the library sees names, sizes, types and dates, and those columns could still show English text such as "bytes", "KB", "ZIP Archive" or "Folder" without any test noticing. The wanted outcome is that the file list itself is Russian, with Russian size units and type names, and that a regression here fails a test.

Today fileDialogIsRussian opens the dialog through whileFileDialogIsOpen and reads only the lookInLabel text and the button box captions. The listing the user actually reads is never checked. I want the test to point the dialog at a folder with known contents, switch to the detail view and read back each row's name, size, type and date.

I build the folder with HomeFolder: a downloads folder holding an unpacked subfolder, a one-byte a.zip and a 2048-byte b.zip. Those sizes should come out as "1 байт" and "2,0 КБ", which covers the singular byte form and the kilobyte unit with a comma decimal. The types should read "Архив ZIP" and "Папка", and the folder's size cell should be empty. Inside the callback I call setDirectory and setViewMode(QFileDialog::Detail), find the view named "treeView", and read the model under its rootIndex for the first four columns. The file system model fills in asynchronously, so I wait with QTRY_COMPARE until three rows appear, then take the listing. I sort the rows so the check does not depend on view order. Comparing the raw widget text, rather than asking a locale object for formatted sizes, tests what is really shown.

The date is the awkward column. Its exact text depends on when the files were written and on the platform's date format, so I can't compare it literally. What matters is that it contains no Latin letters, which would point to an English month name. I replace any date cell that matches only non-Latin characters with the placeholder "дата". An English date then stays as it is and fails the comparison, which is the behaviour I want. The expected rows pin the names, the size strings, the type names and the Russian date together.